The YM engine cannot run more than one song at a time. Every engine draws its sound through a single process-wide chip, and the wave-out callback finds its engine as whichever one was constructed most recently. A program that wants several songs playing, or a test that wants an isolated engine, cannot get one. Each engine should own its own chip and song state, so that engines are independent of each other. The exported entry points should keep working as before on their one long-lived chip. Loading and rendering a block must give the same output as today.

Today the loader stores a format-specific routine (FillFromYm3, FillFromYm5 or FillFromYm6) straight into CYmEngine's FillBuffer. The frame sequencer works out the layout on every call by reading bit 0 of SongData[19]. The renderer writes into the global Chip's OutBuffer, OutPos and OutLimit. Because of that global chip, two engines share one noise sequence and one output cursor, so engines are not independent. I am moving the song-playing state (frames, position, effect slots, the layout flag) into a FramePlayer base, and giving CYmEngine a chip it either owns or is handed. The sequencer helpers then take a FramePlayer, and the chip is passed to them explicitly rather than found globally.

That splits the old FillBuffer in two. Fill is the per-format frame decoder the loader picks. FillBuffer becomes one generic driver, CYmEngine::FillSong, that runs the block loop on the engine's own chip. I store Interleaved once at load instead of re-reading a header byte on every frame. This keeps the sequencer from depending on where the byte sits, and it makes the rule explicit: song types below 2 are always interleaved, and later types follow the file's flag. The raw-song test helper has to set all three fields (Interleaved, Fill via FillProcFor, and FillBuffer) the same way the loader does, or tests that install songs directly would drift from real loads.

In the parser tests, the fixture and the table over every version and layout should compare Fill, not FillBuffer, against the expected decoder. FillProc is now a free type, not nested in CYmEngine. The table should also pin Interleaved to "songType < 2 or interleaved", since a wrong value there would quietly scramble every frame. The test that renders a loaded block must point the engine's own chip at Buffer1 and check that its OutPos reaches its OutLimit. Anything still touching the global Chip would not observe the render.